When a client sends a large chunk in a chunked request body, or a large WebSocket payload, the connection's input buffer grows to hold the whole unit. It keeps that storage for as long as the connection lives, because Asio's stream buffer never gives memory back. That memory sits outside the body budget and builds up across many long-lived connections. Once such a chunk or payload has been handed to the callback, the connection should drop back to a small input buffer. Whatever bytes are already buffered must carry over intact, and reading must continue as before.

Today `input` is a `basic_framed_streambuf<std::allocator<char>>` held by value in the connection. In `deliverChunk` I frame each chunk over `input`, pass an istream over it to `dataCallback`, consume what is left plus `kChunkTrailer`, and release `bodyMemory`. The body budget is given back at that point, but the streambuf's capacity stays at whatever the chunk forced it to, since Asio's buffer has no shrink. `handleFrame` does the same for WebSocket payloads. A single large unit therefore pins its peak size for the connection's whole life.

I can't shrink in place, so I'll swap in fresh storage. `input` becomes a `std::unique_ptr<InputBuffer>`. A new `releaseGrownInput()` checks `capacity()` against a constant, `kMaxKeptInputBytes`. If the capacity is above it, the function builds a new buffer, copies the remaining `data()` across with `buffer_copy` into `prepare`/`commit`, and replaces the old one. The threshold is 256 KiB. Units no bigger than one read leave at most two reads' worth buffered, and doubling growth rounds that up, so normal traffic never triggers a swap. The swap may only happen between reads with no frame active, so I call it after `resetFrame` and `consume` and after `bodyMemory.release()`. For WebSocket I also `detach` the `demaskingBuffer` first so it doesn't keep pointing at freed storage. The one long-lived reader of `input` is `headerStream`, so I re-point it with `rdbuf`. The constructor builds `input` before `headerStream` and hands it `input.get()`, so the `unique_ptr` has to be declared ahead of `headerStream`, which it already is.

The rest is mechanical. Every use becomes `*input` or `input->`: the `async_read_until` and `async_read_some` calls in the chunk reader, `takeChunkLength`, `readChunkData`, `readBody` and `fillFrom`, `parseHeaderBlock`'s `rebind`, and the WebSocket readers. Nothing may cache a raw pointer to `input` across a call to `releaseGrownInput`. The async operations are started only after the swap (in `readNextRequest` and the frame loop), so they see the new buffer. Anything else that holds the streambuf is probably worth a look. In the chunk path the bytes left after consume may include the start of the next chunk's header, and the copy must keep those.

A test should send one chunk, and separately one WebSocket payload, far larger than the threshold. It should check that capacity afterwards is back under `kMaxKeptInputBytes` and that pipelined bytes after the unit still parse correctly. A stream of small chunks should never trigger a replacement.